The NTFS check on a backup partition calls the Windows volume API directly. End-to-end tests therefore cannot stand in for a volume's file system or free space, even though they need to for the partition-refusal and low-space paths. The check should get the file-system name through the same shared file-system layer the rest of the program uses. Its result should not change: it is NTFS only on an exact, case-sensitive match.

PartitionIsNtfs first confirms that the drive root exists and is a directory. It then calls GetVolumeInformationW into a fixed wchar_t buffer sized by kFileSystemNameChars (MAX_PATH + 1) and compares the result to L"NTFS" with wcscmp. Because it goes straight to the API, the tests' volume hooks probably cannot reach this call. The partition list in the wizard has the same problem. I want both to ask FileSystem().GetVolumeFileSystem, which hands back a std::wstring. The wizard's partition list also moves its free-space query onto the same layer.

Once the name arrives as a std::wstring, the local buffer and its size constant have no users in this file, so I drop both. The comparison becomes name == kNtfs. That keeps the exact, case-sensitive match, and the comment stays. If the call fails, the function returns false as before, and the attribute pre-check stays as it is. A test should describe a volume through the hooks with a non-NTFS name and check that the partition is refused. A drive that really is NTFS should still pass. The "NTFS" string should be compared as-is, with no case folding, so a name that differs only in case fails.